The pointer-role constants used for the arrow handlers (the normal arrow and the wait pointer) are named inconsistently and live in the pointer model rather than with the platform's other pointer definitions. The directional-arrow code needs to use the shared pointer-role names so that every caller refers to one set of names and the old ones can be retired. Behaviour must not change.

Right now Directionl_MouseMove falls back to kPointerNormal when the object's pointer number is outside 1 to MousePoint::kPointers, and also shows kPointerNormal when no item is in hand. Directionl_Click switches to kPointerWait before LoadScene. The same constants are being renamed to kNormalPointer and kWaitPointer everywhere they appear: in the pointer model (PointerPicture, WaitPointerShown), in the inventory handlers and in the scene-object clicks. They now live in a platform pointer-roles header. If this file keeps the old names it either fails to build or forces the old aliases to stay around, so I switch both uses here and include the new header directly. I don't rely on pointer_model.h pulling it in.

This is only a rename. The range check, the use of Defaults(image) for the arrows and the FlashFixIcon branch stay exactly as they are. A test should check that an arrow whose pointer is 0 or above kPointers still shows the default normal pointer, and that clicking an arrow still shows the wait pointer while the scene loads.